The e-graph keeps extra per-node bookkeeping that has to stay in lockstep with the hash-cons: a parallel op-list array indexed by memo key, and a pending entry for every newly added node. This makes it easy for the op index to drift and for rebuild to do needless work. I want leaner state, with congruence and the op index staying correct under any mix of adds, merges and rebuilds.

Today `key_list_` maps each memo key to its op list. It relies on every memo insertion, in `add` and in `rebuild` when `found.inserted`, pushing exactly one entry in key order. If that ever slips, `merge` marks the wrong list dirty. The memo already stores each node's op and children, so I can get the list in `merge` with `op_list_for(node.op, node.children.size())`, which has its own last-key cache. That lets me drop `key_list_` and its reservation. `add` also pushes every new node onto `pending_`. `rebuild` only skips them via `merges_since_rebuild_ == 0`, so after any merge all fresh nodes are re-canonicalized for nothing.

A new node already has canonical children; I should confirm `add` canonicalizes them before the memo lookup. It only needs repair once a child class is merged away. At that point `merge` pushes that class's parent list, which holds the node, onto `pending_`. So I stop pushing in `add`, which makes the counter and the shortcut unnecessary. The test should run random adds, merges and rebuilds, then check after the final rebuild that members are canonical, the op index lists exactly the roots per (symbol, arity), and the partition matches a naive congruence closure.